The office keeps its attachments in a shared network folder, set in CINFIG.INI. When that folder is missing or not mounted, the scanner should not scan. It should say which folder is wrong and save nothing anywhere else. Otherwise a scan is lost or lands in the wrong place.

Right now scanNamedDocument asks for a document name straight away. scanMultipage opens the default TWAIN source without first checking that the attachment folder can be written to. Once attachments can live in the office's folder, which main() reads from CINFIG.INI, that folder may be unmounted. Then the user names a file or feeds pages and only finds the failure after the scan, if at all. The context is gaining attachmentFolderProblem(), so I use it as the one judge of the folder. I put one helper, attachmentFolderReady(), in front of both scan actions. It warns with the problem text plus a note that nothing was acquired, and it sends the warning through the dialogs object under the scanner title. I do not create the folder here: the shared folder must never be made by a workstation.

The check has to come before the name prompt and before opening the source. A test should show that pressing the scanner button with the office folder missing brings up one warning naming the folder, no input dialog and no scan. It should also show that nothing appears at the office path or beside the program. The multipage failure test probably needs rethinking along these lines. failedScanLeavesTheNotesAlone also needs a new obstacle, such as a directory in place of the file, because a file standing where the attachment folder should be is now stopped by the up-front check.